Reading a whole file with no end line given makes the reader go through the file twice. Before any record is handed over, the lines are counted on a stream of their own, and only then does the threaded read begin. On large files this doubles the I/O for nothing. When several threads are used, the line count should come from the same pass that reads the records. The sink must still get every record in order, and the final one must still be marked as last. The outcomes must match the one-thread read.

Today `settle_end` calls `count_lines`, which counts the line feeds of all `f->size` bytes through `count_file_line_feeds`. Only afterwards does the threaded pass run. It gets a fixed `setup.end`, and the `BlockCutter` stops at that line. So when no window end is supplied, the whole file is read once just to find out how many lines it has, and then read again for the records. `hand_over_block` can mark the final record as last only because `end` is already known when each block is handed over.

My plan is to let the threaded pass accept an unknown end, passed as a negative `end`. In that case the cutter is given `INT64_MAX` as its limit. The line feeds are totalled from three places: those the cutter has already seen, those in its carry, and the bytes after `cutter.position` up to `setup.size`, which are read again after `clearerr` and a seek. I considered counting inside the workers instead. I rejected it because the cutter already sees every block in order, so its running total is the natural counter. Summing per-block counts would also need extra synchronisation. I will move the stream-counting loop out of `count_file_line_feeds` into `count_stream_line_feeds`, so the pass can count an already open stream with the same buffers.

The awkward part is the last flag. With an unknown end, no record can be called last when it is handed over. `hand_over_block` will therefore take a `HeldRecord*`: with an unknown end it keeps back the latest record and passes on the one before it. Once the count is known, `release_held` hands the held record over with the right last flag. When the end is known, a null pointer keeps today's behaviour.

Several edge cases need care. The cutter's last read may have failed, which is why counting restarts from `cutter.position` rather than trusting the stream state. A file that shrinks during the count maps to RUN_OUT, and a failure to read it maps to UNREADABLE. The count is clamped to `INT32_MAX`, as the existing counter does. A trailing line with no line feed is not counted, so a file of ten full lines plus "1,2,3" must report an end of 10. If the sink stops, the pass still returns SINK_STOPPED before any counting happens. With one thread, or when no worker starts, the file layer still counts first, and when the threaded pass hands over to the sequential one, `read_threaded` must copy `pass.end` into `f->end` and the sequential setup. I still need to check how the sequential pass treats a record that is still held when the threaded pass hands over to it.

This interacts with the read-error test. That test swaps in a failing cookie stream and expects every thread count to give the same outcome and records. A whole-file read would now count through the failing stream with two threads, but on a separate, healthy stream with one thread. The two would then legitimately differ. So `read_file` gains an optional list of `SignalWindowStep` to pass to `signal_file_settle`. The error test uses a window, `{false, 1}, {true, 19}`, which probably sets both ends, so its lines are counted on their own stream before the read on every thread count.

The tests need to pin down three things. First, the block-level hand-over with an unknown end and a `HeldRecord` passes on only two of the three records, and after `release_held` with 14 the collected records equal those from the known-end run. Second, a threaded whole-file read of ten lines plus an unterminated tail completes with end 10, gives ten records and marks the last one, with block sizes of 1 and 1 << 16. That covers both the one-byte-block case and the case where everything sits in the carry. Third, the existing window-ending-inside-a-block case keeps passing.